When an equation fails, the calculator still shows the decimal, hexadecimal, octal and binary results of the previous equation next to the new equation's steps and error box. That reads as if the failed equation produced those numbers. After a fault, the result fields should be empty. The recent-equations list should stay as it was. The last step should mark the operation that failed, for example 1/0 in "6+1/0". Users can then see where evaluation stopped and are not misled by stale results.

Right now ShowEngineError brings the steps reported before the fault on screen, shows the message box, and then places the caret in the entry. The result fields are never touched, so the values of the last successful equation stay visible. The GUI tests enforce this today. Fault_LeavesResultsAndRecentListAsTheyWere expects "14", "E", "16", "1110" after "2*/3". ArithmeticFault_StepsSoFarShowBeforeTheMessage expects the decimal field to read "2". Both need to flip to empty fields. The recent list checks and the equation text check stay as they are, since only the results are wrong.

I clear the four fields in ShowEngineError before the message box goes up. Waiting until after would leave the stale numbers visible under the box. I want this in the single error path rather than at each caller, so every fault behaves the same. The step history also needs an OnFailure hook so the last line's mark covers the failing operation instead of having length zero. The GUI test should pin the mark on line 1 of "2*3+1/0" to start 2 and length 3, which is "1/0" in "6+1/0".

The step-history tests change to match. A failed evaluation has as many marks as lines. The last mark has nonzero length only after a failure, and it stays within the step text. Out of memory has no position, so with a negative position I return after the box instead of moving the caret. The history limit becomes a constructor argument, which the robustness test relies on to hit "too long" with a small limit.